On a machine whose narrow text is not Windows-1251, such as a UTF-8 system, the list check in publishing misreports trees with non-ASCII names. A tree whose folder and file lists match it exactly still gets paths reported as unlisted or as listed but missing, and the "listed but missing" names come out garbled. The list rules are also judged in this machine's spelling rather than in the bytes the players' Windows installers actually read. The check should apply the list limits to the lines as listed, compare paths correctly on any system, and report missing names legibly.

Today `readList` calls `readCheckedList`, which turns each listed line into this system's narrow text with `platform::listLineToNarrow` and then runs `acceptableListLine` on that narrow form. The tree side of `checkLists` builds its key with `utf8ToWindows1251(entry.path, line)`, so the tree's keys are Windows-1251 bytes while the listed set holds narrow text. On a system where those two differ, any non-ASCII path fails to match in both directions. `compare` then runs `windows1251ToUtf8` on a listed line that is already narrow, which converts it a second time and garbles the reported name. Separately, the acceptance rules run on the narrow spelling, which is not what a Windows installer sees, so a line can be judged differently here than it will be judged there.

I want one spelling for each job. The limits get checked on the raw listed bytes. I do this by letting `readCheckedList` and `checkListText` take a spelling choice whose default keeps today's narrow behaviour for the installer itself. The checker and `verifyBodies` pass the as-listed choice. After acceptance, `readList` converts each line to narrow itself. If a line fails that conversion, it is reported as `ListRefused` at that line, and reading stops. On the tree side, I convert the path to Windows-1251 and then through the same `listLineToNarrow`, so both sides become what the installer reads back. If either step fails, the entry is skipped, as it already is when its whole path has no Windows-1251 form. `compare` can then report the listed line as is. An alternative is to keep comparing in Windows-1251 and convert only for display. But the installer on this side works in narrow text, so comparing in narrow text matches it.

Tests should run on a UTF-8 narrow system and cover three cases. First, a tree with Cyrillic names and exact lists gives no problems. Second, an extra listed Cyrillic name is reported once, legibly. Third, acceptance follows the Windows-1251 bytes, so a line is judged as the players' installers would judge it.